On the R210 camera window, clicking the personal-function button does nothing useful today: the button's message falls through to the shared window logic and no personal-function window appears. Users need it to open the personal-function window in front of the main window, populated from the camera's stored setting. If that read fails, the alert should be shown and the run should end with the read's status.

Right now CR210Win::ListenToMessage maps "B_ok" and "Bccl" to the alert OK and cancel messages and hands everything else to mLogic. Negative messages go to ProcessCommand. So "Bpfn" reaches the generic camera-window logic, which probably has no idea about the R210's personal-function window. I want to intercept "Bpfn" before mLogic sees it and route it to a private DoPersonalFnc. That method creates the personal-function window from its resource ID, with this window as its super commander. It dynamic_casts the result to CPersonalFncWin, and if the cast fails it deletes the window and throws err_NilPointer. Then it calls Setup. On success it shows and selects the window. On failure, Setup has already stored the failing status and shown its alert, so I only delete the window and issue cmd_Quit. Keeping this in the R210 window, not in the shared logic, keeps the other flavours untouched. The R210 window class also needs the include and the declaration.

The test should cover both paths. In the success case I click page 2 and then "Bpfn". The front window must be a visible window other than the main one, holding pane "Pmpv". I close that window, cancel, and the run returns the flavour's cancel word. I also check that getPersonalFunctionSetting was called exactly once. In the failure case I inject status 0x46 on that call. The run must return 0x46 after showing the flavour's alert message 9.